Today an ASiC container signed with XAdES is verified only in the simplest case: one "signatures*.xml" file and exactly one data file. If a container holds several data files, or several XML signature files, the verifier just says such signatures are not yet verified. Real containers often sign many files, so their signatures go unchecked. Each signature in a container's signatures file should be checked over the container files its references name, relative to the container root. The verifier should report which files each intact signature covers. It should refuse a signatures file whose root is not in the expected form. It should also cap the total hashing work, so a crafted container cannot make it digest one large file over and over.

Right now the container path routes a lone "signatures*.xml" into analyse_simple_container. There it is handed to Xml_signature as if it were a detached signature over the single data object. The signature file's parse_file finds the signatures and classifies them as Enveloped, Enveloping, Detached or Referenced by where the first signer sits. check_references then insists on one whole-document target. None of that fits a container signature, whose references are URIs like "a%20b.txt" or "./c.txt" naming files beside it. Its other references point only at its own SignedProperties or KeyInfo.

I want the container to be a mode of Xml_signature, not a separate verifier. The caller hands over the entries before parse, through set_container_files, and every signature is then read as one over those files. In State I'll add a Container shape and a pointer to the entries. When a container is set and we are not checking a countersignature, check_references goes to a dedicated check_container_references. Each File or External reference must map through asic_entry_name_of_uri to an existing entry, with only file transforms allowed. Anything else must classify as Properties or Key_info. SignedProperties must be covered when present, and at least one file must be named. xmlsec resolves the URI decoded, so I'll record both the name it asks for, keeping a leading "./", and the entry name.

Checking happens in extract_original_document, which has no single document for this shape. Each signer gets check_in_container, and the cancel flag is honoured between signers. The files are served from memory through Xml_served_document. Mapped entries are copied first, because the underlying file could shrink while xmlsec reads it. Only once integrity is Intact do I record covers, deduplicated and in reference order. covered_files exposes them for the current signature.

Next, the budget. Many references to one big entry would multiply hashing work, so each signer's referenced size is summed and compared against what is left of digest_budget. A signer that would overflow is refused with Xml_text_container_budget but still goes through check, so it reports a verdict rather than vanishing. The subtraction uses min(digested, budget) so it cannot underflow. The default is sixteen passes over the largest readable container.

Before finding signatures I'll check the root. It must be an XAdESSignatures in the ASiC manifest namespace or the older 2918 v1.2.1 one, or a bare ds:Signature. Otherwise it fails with Xml_text_container_root. On the parser side, containers without an ASiCManifest or "META-INF/signature.p7s" but with signatures XML get a new analyse_xades_container. analyse_simple_container drops its XML branch and the "several documents" XML text. That new function and how it merges several signature files still need writing and a look.

Tests should pin several things. A signature over two files, one with an escaped space in its URI, verifies, and covered_files lists both. Changing either file's bytes breaks integrity and yields no covers. A reference to a missing entry gets the missing-file text, and a reference to a foreign element is refused. A wrong root is rejected. A tiny budget refuses the signature, and container_bytes_digested stays unchanged in that case.